When I open the drop-down of an in-place list cell and pick an item with Enter or a click, the cell stays in edit mode, so it takes an extra keystroke to commit. One choice in the open list should store the item and end editing at once. Moving with the arrow keys in the closed box should still choose nothing until Enter. Escape in the open list should only close the list, and a second Escape should restore the old text. The closed box should also be wide enough to show its whole text beside the arrow.

InPlaceList is a QComboBox, and it ends editing only through keyPressEvent and focus-out. A choice made in the popup goes through QComboBox's own handling, so the cell stays open. QComboBox::activated fires for both a popup choice and arrow keys in the closed box, so listening to it alone would end editing on every arrow press. I'll override showPopup to set a popupChoosing_ flag and hidePopup to clear it. The clear has to happen with a zero-delay QTimer, because activated arrives right after the popup closes. OnActivated then calls Finish(Qt::Key_Return) only while the flag is set. Escape or a click elsewhere closes the popup without activated, so the box keeps editing.

On the grid side, an Escape end must skip OnEndEditCell and SetModified, so the old text comes back and the grid isn't marked modified. Separately, the box width now includes the arrow and frame, taken from sizeFromContents for CT_ComboBox, and also counts the current text. Tests should cover Enter in the open list, a click on an item (waiting past the double-click interval), arrows in the closed box not committing, Escape then Escape restoring the text, and the edit field being at least as wide as the text.